Label placement has no benchmark. The existing canvas benchmarks cover arrows and text, but nothing measures how long it takes to place many captions among dense ink. Placement is about to be limited to within reach of each label's anchor, and the ink-grid lookup is about to be reworked, so its cost needs a measurement. The wanted case is a realistic crowded canvas: many captions placed at arrow tips over a busy field, followed by a repaint.

The benchmark file already has Handler_Canvas_TextField and related cases. They build a CanvasWidget, scale it to [-3, 3] and draw the ArrowField picture of 2000 arrows and 1500 dots. None of them calls placeLabel. Yet placeLabel searches candidate corners ring by ring, queries the InkGrid for every candidate and checks each one against the texts already kept, so its cost grows with crowding. I am capping the number of rings at a reach of a fifth of the canvas or four lines, whichever is larger, instead of the whole canvas. I am also replacing hypot with sqrt in the distance math. I want numbers that show the effect of both changes.

I'll follow the existing pattern: a 900×900 canvas, shown, with the same scale. Each iteration clears the canvas, redraws the field, places sixty labels and calls repaintNow, reported in milliseconds. I anchor each label at the tip of every 33rd arrow, so indices run up to 1947 and stay inside 2000. I pass the arrow's direction so the ahead/behind scoring is exercised. I reuse one long caption for every label. That way later labels have to avoid earlier ones, which is the case where crowding drives the cost, and it also covers the fall-back to the least-ink place when no free place exists. I need to include the label placement header.